Exporting a selection with Export to CSV File… silently leaves out some of the selected items. Whenever a selected item sits inside another selected folder, that item is not written as its own row; it appears only as part of the folder's contents. The export should instead write every selected item that is not marked deleted, each with what is inside it, in path order. The result should be the same whether the selection is small enough to be written in place or large enough to be written in the background. Users should get rows for what they actually selected.

In completeCSVExport, a selected-only export passes its nodes through withoutDeleted and then withoutNested. The first path takes currentSelectionNodes when the selection is not listed later. The second takes unorderedNodes(listed) before orderByPath in the background case. withoutNested sorts the pointers of the selected folders. For each run of nodes that share a parent, it walks up the parents and binary-searches that sorted list. It then drops any node that has a selected ancestor. The effect is that a folder "absorbs" its selected contents. After Select All, the selection export collapses into the whole-tree export, and the existing test pins exactly that equality.

I want the export to reflect the selection itself: each selected item, with what is inside it. I am removing the nested-node filtering in both branches together, not in just one. The background export has to stay byte for byte equal to exporting the same items in place, a few hundred at a time. If only one branch kept the filter, the two would diverge. withoutDeleted stays in both places, since items marked deleted are gone from every export. The empty-result early return after filtering also stays. The ordering in the background path is still done by orderByPath. With withoutNested unused, I am dropping its declaration and its comment from the header as well.

The consequence is deliberate. When a folder and items inside it are both selected, those items appear again after the folder's contents, so the output is larger than the whole-tree export. The test should stop asserting equality with the whole tree. It should capture the selected node set after Select All, export it in the background, and check the result against the same items exported in place in path-ordered parts. The old "few rows" case that checked single appearance no longer applies and probably goes too, along with the helpers only it used.